The ALSA sound test builds its own temporary directory with mkdtemp, writes the ALSA configuration with an ofstream, and deletes both by hand at the end. Other tests get their scratch files from the shared TempFile helper, so this test duplicates that work and keeps its own cleanup. The sound test should get its scratch files the same way the other tests do, so that cleanup follows one pattern and does not depend on reaching the last lines of the test.

Today the test makes a directory under /tmp from a template and puts two files in it: asound.conf, which routes the default PCM through ALSA's file plugin to a null device, and out.raw, the file that plugin writes to. It points ALSA_CONFIG_PATH at the config. At the end it removes out.raw and the config and then calls rmdir. Any early return, such as a failed ASSERT, skips those last calls and leaves the directory behind. The test already makes TempFile objects for the two waves and the broken file, so a second way of managing temporary files is redundant.

I will drop the mkdtemp directory and the fstream include. The config text is built as a string and handed to a TempFile named asound.conf, and setenv takes conf.path(). out.raw goes in the folder of the first wave file, built from a.folder(). From that concatenation I infer that folder() ends with a separator, but I should confirm it. The config has to be made after a, because its text names that folder. The explicit removal of the config and the rmdir both go, because TempFile owns those now. I keep the std::remove of out.raw, since nothing else knows about that file. I still need to check whether TempFile's destructor removes its folder, and whether a leftover out.raw would stop that.

The test's checks stay as they are: the timing of play, the first wave cut off by the second, and the bad file. ALSA_CONFIG_PATH still stays set after the test, the same as before.